The gameset has no place to keep the camera paths, 3D clips, game text windows and footprints that scripts describe, so the level cannot present them. Each kind needs a definition store on the game set, like packages and object creations, so that game text windows can be set up once a level loads.

GameSet already holds one vector per definition family: receipt triggers, packages, object creations and others, each marked "per ..." in a comment. Presentation objects have no such store, so there is nowhere to put camera paths, 3D clips, text windows or footprints after they are read. I am adding four vectors in the same style, next to objectCreationDefinitions, with element types that come from a presentation header. Keeping them as plain vectors on GameSet, not a separate registry, matches how the other families are held and indexed.

Other parts also need work. The readers probably have to fill these vectors. Level load will call CreateGameTextWindows in prepareInterface right after createGuiRoot, so textWindowDefinitions must be filled before that call runs. A test should load a set that uses each family and check the counts and order. It should also check that a set with none of them still loads.